The editor window only tells me what my inputs will do once I press OK and get the confirmation box. I want a live preview pane under the editor that shows the first rows of the result as I type. It should refuse the same bad inputs OK would, without popping boxes or touching the real targets.

Today checkAndStart is the only entry point into the input checks. It bundles the target checks, the confirmation box and the run's counts, and the Checker it builds takes its prompter from state.platform.prompter and checks texts through state.engine. A live preview cannot use that. It must not show real message boxes on every keystroke, and it wants its own engine so it can check texts without disturbing the one OK uses. So I am giving Checker an injected Prompter and NameEngine, and exposing a narrower checkInputs that runs only the active kind's input checks. It returns whether they refused and the confirmation text the box would show. checkAndStart should keep passing the platform prompter and state.engine, so OK behaves the same. The header only needs forward declarations of NameEngine and Prompter.

The regex replace work depends on this too. Its pattern compile and group-count errors go through m_prompter, and compiling reads m_engine.codePage(), so both must come from what was injected. The existing tests drive checkAndStart, so OK's behaviour stays pinned there, including the "Error" caption and icon for an invalid pattern. A test of checkInputs should use a fake prompter and check that refused and confirmation are set as expected.